When a backup is started by hand and the test write refuses a job, the "FEL! Jobbet … körs inte" dialog appears in the middle of the run. It waits for the user while the run still holds the program's files, the same problem the kept error message already avoids. The refusal's log line should still be written at once. Its dialog should wait until the run has let go of its files, and several refusals should then appear in order, before any kept error message. With "Ignorera fel" set, no refusal dialog should appear. Unattended runs should behave as they do today.

Today BackupEngine::provskriv_tillbackupmapp calls Module1::logga_meddelande(0, -1, …) directly for each refused job, so the line and the dialog both come immediately. There is no hook for the backup window to step in. The message path already has one: RunProgress::message goes through WindowRunProgress to holdMessage, which keeps the frmerror dialog for showHeldMessage. So I give RunProgress a virtual refusal that keeps the old behaviour, have the engine call it, and let WindowRunProgress forward it to a new holdRefusal on frmutförbackup. Another file includes an extra `utility` header, which I take as a hint that the pair type for the kept list comes from there.

holdRefusal logs as before when plan_.kind is not RunKind::ByHand. In a run by hand it writes the same line without the dialog (the -1, 0 call) and, unless settings().chkignorerafel is set, remembers the text and place. showHeldMessage then has to deal with the fact that frmerror is a single dialog. The kept message may already be prepared in it, and the refusals would overwrite it. So when both exist, I save the kept dialog's text from lblfel and whether showsInformation() is true, then unload it. Next I show each refusal with a number below -1, so it is displayed again without being logged twice. After that I rebuild the kept message, restoring the information image from Image2. A kept dialog that is already visible is not shown again. The refusal list is taken with std::exchange, so a second call finds it empty.

Tests should check several things. In a run by hand, refusals are not shown during the run and each line is logged exactly once. Afterwards they appear in order, and the kept message comes last with its text and icon intact. "Ignorera fel" suppresses the refusal dialogs but not their lines. Unattended runs still log and display as before.